When a flag is checked and not yet listed, the code tries to record it in the mod's script/globalflags.ini. If the mod has no "script" folder, the write fails and nothing is reported, so the flag never shows up after reload. The flag should be recorded even for mods without that folder.

In checkGlobalFlag, an unknown flag gets a "usage" entry. The code asks ModConfig for the path of "script/globalflags.ini" inside the mod and calls writeIniString on it. The comment says a failed write is not reported. writeIniString probably does not create missing directories, so a mod with no "script" folder silently loses the entry, and the reload simply doesn't list the flag. Before writing, I will create the folder from getModFilePath("script").

I use std::filesystem::create_directory rather than create_directories on purpose. If the mod folder itself is missing, building the whole chain would put a mod folder in place as a side effect, and I want it to stay missing. I pass an error_code so that an existing folder, or any failure, neither throws nor changes the current silent behaviour. I still need to confirm that getModFilePath("script") resolves inside the mod folder. Tests should cover three cases: a mod without "script/" gains the folder and the flag, an existing folder is left alone, and a missing mod folder is not created.